Opening the editor takes longer than it should because every piece of artwork is decoded one after another on the UI thread before the window can appear. The biggest item, the large knobs' filmstrip, holds up everything else, and the background image is also decoded on that same thread. I'd like the editor to appear sooner by letting the large knob strip decode alongside the other images. Knobs must still show the correct frames from the first paint, and closing an editor right after it opens must not crash or leak.

Right now the EditorAssets constructor loads the font, then decodes knob-large.png, knob-small.png, the switch images and the four upsample pictures in sequence, and finally builds the two FilmstripCache objects. The editor base (FlatBackgroundGUI) decodes the background on the same thread. Everything is serial, and the 142-pixel-wide knob strip with kKnobFrames frames is the largest image, so it is the obvious one to move off the critical path. EditorAssets is built before the widget tree and the editor base, so a thread started in its constructor overlaps with the rest of its own decoding and with the background decode.

I'll start a std::thread member at the top of the constructor that does only the knobLarge decode. The frame caches can't be built in the constructor any more, because the large one needs knobLarge to be finished. So I'm moving them into a new finishDecoding() that joins the thread first. KestrinGUI calls it at the start of its constructor body, after the bases are built and before any widget exists. One worker for the single biggest image keeps the sharing rules easy to state: the thread writes only knobLarge, and nothing reads it before the join. Farming out every image, or decoding lazily when a widget first asks, would spread that reasoning across many call sites.

The destructor has to join too. If the editor base's constructor throws, finishDecoding never runs, and destroying a joinable std::thread would terminate the program. I still need to check that decodeArt touches no shared state, such as a logger or a decoder context, that would race with the decodes on the UI thread. The header needs <thread>. A test should check that both frame caches hold the right frame count and sizes after the editor is built, and that building and destroying the editor repeatedly runs cleanly.